The spawn tests prove that a converter taking its arguments in the ANSI code page receives the file names that page can hold. Nothing yet shows what happens for a converter that reads its arguments in UTF-16. We want coverage showing that such a converter receives every test name intact, whatever the code pages, so that users relying on Unicode paths are not silently broken.

The existing ANSI test covers only the names the code page can represent. That leaves the main promise untested: the spawn path passes the command line through CreateProcessW, so a child using wmain and _wfopen should see every name exactly. I want a companion test. It loops over kNames, writes an input file named after each name into a temporary directory with WriteFileAtomically, and spawns a wide-character copier. The command line quotes the copier path and both file paths with QuoteArgument. The test waits on WaitForEndOrStop with a TStopEvent and checks woEnded and exit code 0. Comparing the output's contents with ReadWholeFile then proves the child opened both paths correctly.

This needs a helper program whose path comes in as RATEMILL_TEST_WIDE_COPIER. The build has to compile that copier and define the macro next to the ANSI one, which I still need to check. SCOPED_TRACE labels each name on failure. Because a failed ASSERT_EQ ends the test early, WaitForChildrenCollected at the end only runs when every wait ends, the same as in the sibling test.